The main window shows its "Pros" and "Cons" headings and the "Add/remove entry" tooltip on the add/remove button pairs in fixed English, even when the application runs in another language. These strings must go through Qt's translation system so a translated build shows them in the user's language. This matters because the rest of the interface is being made translatable, and an English-only main window breaks the experience for non-English users.

Right now `BuildControls` passes `QStringLiteral("Pros")` and `QStringLiteral("Cons")` to the `heading` lambda for `lblPro` and `lblCon`. It also gives `btnDecision`, `btnPro` and `btnCon` a tooltip from the namespace-scope constant `AddRemoveTip`. None of these strings reach the translator, so lupdate never extracts them and they always show in English.

The headings are simple. `BuildControls` is a `MainWindow` member, so wrapping them in `tr()` puts them in the "MainWindow" context. The tooltip needs more care. If I only wrapped the initialiser in a translate call, it would run during static initialisation, before any `QTranslator` is installed, and the result would be English forever. So I turn it into a small function in the anonymous namespace that calls `QCoreApplication::translate("MainWindow", "Add/remove entry")` each time it is called. Each call site then uses `AddRemoveTip()`. That keeps the one shared source string and puts it in the same context as the `tr()` calls, so translators see it next to the headings. The call still happens when the widgets are built, so a language change at runtime would probably need a retranslate step. That is a separate concern. This file may also need to include `QCoreApplication` if it does not already; I should check.

The same pattern is being applied elsewhere, in the printer, the star-row accessibility text, the user manual and the messages, each with its own context. A test should install a translator that has a "MainWindow" entry for "Pros" and "Add/remove entry". It should then build the window and check that `lblPro->text()` and `btnPro->toolTip()` return the translated text. It should also confirm that English remains the fallback when no translator is installed.